When a document is destroyed, only filter dialogs release it and close. Any other dialog still working on that document keeps its pointer and may touch a freed object. Every dialog working on a document should close cleanly, without touching it, when the document goes away.

At the moment the filter base class keeps its own registry of live instances. Its static ForgetDocument walks that list, clears FDocument and closes any visible dialog that matches. Dialogs that are not filters never hear that a document is going away. More such dialogs are coming that work on undo records and history through the document interface. So I want the registry in the dialog base class. TDialogForm registers itself in its constructor and deregisters in a new destructor. A free function, ForgetDialogDocument, calls a virtual DocumentGone on each registered dialog, and every dialog decides for itself whether it cares. The filter's per-document logic moves into its DocumentGone override, and ForgetDocument just forwards.

Closing a dialog inside the loop can destroy it or open new ones, and that would invalidate the iteration. So I walk a copy of the list and check each entry is still registered before calling it. A test should destroy a document with a filter dialog open and check that the dialog closes and never touches the document. It should also cover a dialog that deletes itself on close during the sweep.